Each review-task action (claim, release, assign, delegate) has its own rule on whether the call context may carry a source profile: a release refuses one, the others allow it. Today that rule lives in several places. Claim and release check it in their public entry points before the shared send routine runs. The assign/delegate path hard-codes "optional" whatever the action. Any path that reaches the shared sender without the entry-point check skips the rule. The rule for each action should be enforced wherever that action is sent, so the two cannot drift apart. The results callers see should not change.

Right now `send_review_task_action` takes a `ReviewTaskAction`, builds the route from `kActionSegments`, prepares a versioned POST and sends it. It never looks at the source profile. Only `claim_review_task` and `release_review_task` call `check_source_profile_rule` before they delegate, with `Optional` and `Refused`. `hand_over_task` does its own check but always passes `SourceProfileRule::Optional`, even though it is handed an action. So the action-to-rule mapping lives in the callers, while the action-to-segment mapping lives in a table keyed by the same enum. The two facts about an action are kept in different places, and the shared senders trust their callers to have checked.

I want one row per action that holds both the route segment and the source-profile rule. Both senders will look the row up from the action they were given. Then `send_review_task_action` and `hand_over_task` each run `check_source_profile_rule(row.source_profile, context)` first, and the public claim and release functions become plain forwards. I considered keeping the checks in the public functions and only fixing `hand_over_task`. That still leaves the shared sender unguarded, and a future caller could forget the check. I also considered a separate switch from action to rule. A switch could fall out of step with the segment table, and one array of `{segment, rule}` removes that risk.

The table is indexed by `static_cast<std::size_t>(action)`, as the segment array was, so row order must follow the enum order: claim, release, assign, delegate. Only release is `Refused`, and the rest stay `Optional`, which matches today's entry points. For claim and release the check still runs before anything else, now just one call deeper, ahead of `uuid_text` and request preparation. A refused release still fails without building or sending a request. The row lookup returns a reference into a `constexpr` array, so nothing is copied or allocated.

`kActionSegments` goes away, so I need to check that nothing else in the file reads it. I also need to look at every other caller of `send_review_task_action` and `hand_over_task`. Those callers now get the check automatically, and any that did their own check would check twice. That is harmless but worth tidying. The assign and delegate entry points probably pass the matching action, and if so their behaviour does not change.

Tests should pin a few things. A release whose context carries a source profile is refused and sends no request. A release without one goes through to the release route. Claim, assign and delegate accept a context with or without a source profile. Each action still posts to its own segment under `v1/review-tasks/{task}/`. A test that reaches the shared sender directly with the release action and a source profile would show the rule now lives in the sender and not only in the public wrapper.